When a table file's name differs in case from the canonical one, for example "zov" or "Contribuinte" instead of "ZOV" or "CONTRIBUINTE", loading still reads it, but clearing the base with LimpaBase does not reliably empty it. On a case-sensitive file system the old records can survive and show up again on the next load. LimpaBase should empty the file that is actually there, leaving only the header, and never create a second copy beside it.

LimpaBase probably builds the target path by joining the folder with the canonical upper-case table name. On Windows that reaches the existing file whatever its case. On a case-sensitive file system it writes a fresh "ZOV" next to the real "zov" and leaves the old records in place. The loader probably already matches names regardless of case, since I expect three ZOVs to load after the rename. So a base that seems cleared would come back full on the next load. The fix is to have LimpaBase find the table file in the folder the same way loading does, comparing names without regard to case, and to fall back to the canonical name only when no such file exists. Always creating the canonical name, or renaming the file back to it, would split the table into two files or quietly change what the user has on disk.

The test renames both tables to other casings and loads them. It then clears both and checks that each renamed file holds just its header followed by "\r\n". A case-insensitive listing must find exactly two table files, and reloading must give zero ZOVs. The existing tests for a folder given with or without its separator, and for a missing folder, must keep passing.